The colour-name file is read as plain CP932 only. If that file was saved as UTF-8 with a byte-order mark, because CP932 cannot hold some of its names, lookups and the name list come out garbled. The file should be read correctly in either encoding, the same way other text files are now read.

Today LookupColorName and ColorNames both pass the whole file to Codepage::toUnicode. That means a UTF-8 file with a BOM gets decoded as CP932. The mark and any non-ASCII names turn into mojibake, so a lookup of such a name fails, or the first line's name is probably damaged. Elsewhere, files are starting to go through Codepage::decodeFile, which handles both a leading BOM (UTF-8) and plain CP932. The upload-list reader used to check for the BOM by hand, and it now uses the same function. I'd rather make the same one-call swap here than hand-check for the mark again in both functions.

The split on CR LF, CR or LF and the field parsing stay as they are. Tests should feed a BOM-prefixed UTF-8 colour file holding a name CP932 can't encode and check that both the lookup and the names list return it intact. They should also confirm a plain CP932 file still reads as before.